Code and tests reach into the application context's open house database as a bare public member. They test it, dereference it and even reset it to close it. Open and closed should be read and changed only through the context itself, so its lifetime stays under the context's control.

Today the startup tests check whether the database is open by testing `f.ctx.database` for truth. After a full start they expect it set. After a broken database they expect it empty, and they also expect no file made, changed or removed. Other tests dereference the same member to run SQL, and one closes it with `database.reset()` before building a `MainWindow`. With the member public, anyone can swap or drop the connection behind the context's back. I am moving the context to an accessor, `house()`, that returns the open database or nothing, plus `closeHouse()` to shut it. Keeping the raw member and only documenting it would leave the `reset()` path open.

In this file, both startup checks read the accessor. A full start must still give a non-null house. A broken database must still leave none. Every other test and production use of `ctx.database` has to move too, including the compose, mail, pre-booking and owner-report tests. Production code still needs a look.